Parts of the About box never change with the chosen language. The program name, the Windows build and interface lines, the developer credits and the address are kept as fixed template text. The whole box should follow the selected language, just as the version, tagline and challenge lines already do.

Right now the AboutTexts table only maps the close button, version, tagline and challenge controls to text ids. A comment says the name, address and credits are the same in every language, so they stay in the dialog template. That assumption no longer holds. These controls keep whatever the template says when the user switches language. I will add entries for IDC_ABOUT_NAME, IDC_ABOUT_BUILD, IDC_ABOUT_INTERFACE, IDC_ABOUT_DEVELOPERS and IDC_ABOUT_ADDRESS to the same table and drop the outdated comment. That keeps one mechanism for every localized control. The alternative would be to special-case them in the dialog code.

The new text ids probably have to be defined in the shared player text tables in both languages. The web front end appears to be moving to PlayerText as well, so those tables are likely the common source. The control ids also need to exist in the resource header and template. A test should open the About box in each language and check that every listed control shows the expected string, with none left empty.